Running `vantor-cli COMMAND --help` does not reliably show that command's usage. Today the flag is passed straight to the subcommand, which may reject it, treat it as data, or ignore it. Every subcommand should answer `--help` the same way, by printing its usage line and exiting successfully. A `--help` that comes after a `--` separator should still reach the command as an ordinary argument.

Right now `main` finds the matching entry in `cli::Commands()` and passes `argv + 2` through `argv + argc` straight to `c.handler`. Each handler is then left to make sense of `--help` on its own. Probably none of them recognise it, so the user gets a usage error or some odd behaviour in place of help. Teaching every handler to parse the flag would repeat the same code in many places and they would drift apart. The dispatcher already holds `c.name` and `c.usage`, the same strings `PrintHelp` uses, so the check belongs there, before any handler runs.

I will scan the arguments in order. A `--` stops the scan, so anything after it stays a positional argument. A `--help` seen before that prints "usage: vantor-cli NAME USAGE" to stdout and returns 0. The top-level help keeps its existing path. Tests should check that `--help` works in the first position and in a later position, that `--help` after `--` reaches the handler, that the exit code is 0, and that the output goes to stdout.